Several tests shrink the process file size limit to 16 bytes so that writes fail, and each one repeats the same getrlimit, setrlimit and SIGXFSZ code by hand. If an assertion fails partway through, the limit or the ignored signal can stay in place and break every later test in the run. I want one shared way to do this that always restores both.

Right now the append test in this file saves the rlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 and then ASSERT_EQs on setrlimit. If that assert fails, the test returns with the signal still ignored. Restoring is only done by statements written after the call, so anything that leaves early skips them. The settings tests have the same code inline, plus a withSmallFileSizeLimit template. Copying the template into this file would still put the restore on straight-line code. So I am adding a scoped FileSizeLimit in a shared filesizelimit.h. It sets the limit and the handler when it is built and puts both back in its destructor. It reports whether it took hold through active(), which each test asserts inside the scope.

Because the outcome now has to live outside the block, it can no longer be const. I start it at AppendOutcome::Written, so a skipped call cannot pass as Failed by accident. In the settings tests the two Result<void, QString> values are declared first and assigned inside the block. That needs Result to be default-constructible and assignable, which I still have to check. The tests should keep pinning that the append fails and that the file still holds "old\r\n".